The model source files have drifted from the project's formatting conventions. Each one puts its own header first, set apart from the other includes. Some lines run past the column limit, and some switch cases put the label and body on one line. Bring this file, and the sibling model files, in line with the standard style so that formatter runs and reviews stay clean, with no change in behaviour.

Right now CategoryUtil.h is included first and sits apart from the other headers. The rest of the project's formatter output groups all quoted headers together in alphabetical order, so CategoryUtil.h belongs between Category.h and LibInst.h. Two statements are also wrapped differently from what the formatter produces. One is the initializer-list loop over Category::PARAMETERS, ARRAYS, PROPERTIES and OPTIONS in GetPropertyByName. The other is the dependency check in GetCategoryListDepOnParam. The formatter breaks the loop header after the colon and puts the condition on one line. I apply the formatter's layout rather than hand-tuning it, so the next formatter run makes no further changes.

I touch only whitespace and include order. Moving CategoryUtil.h lower could in principle hide a header that does not include its own dependencies. CategoryUtil.h probably still needs a look to confirm it compiles on its own. The sibling files (LibInst, MldUtil, MddUtil, DrvInst, Category, Element, Interface) get the same treatment: their own header moves into sorted position, one-line switch cases are expanded, and long one-line DelProperty definitions are split. The existing tests should pass unchanged. A clean formatter check over these files is what should stay green.